Asset file paths such as the starship frame and explosion pictures are written out as string literals in many places: the sprite loaders, the font loader, start-up, and the tests. If a file is renamed or moved, each copy has to be found and edited by hand, and any copy that is missed only fails at run time. All code should refer to each asset through one shared definition, so the paths stay consistent and the tests check the same names the game loads.

Right now the starship code keeps its own kFramePaths and kExplosionPaths arrays of literal "sprites/starship/..." strings. The ufo, claw, ufo bullet, font set and start-up code each hold their own literals as well. The start-up test repeats every path the sprite library loads, and the damaged-asset test decides whether a file is a sound by checking for a "sound/" prefix. Because of that duplication, one typo or one rename can make the game and the tests disagree without anyone noticing. I'm pointing everything at named constants in a single manifest header. The starship arrays keep their shape and order; only their contents become those constants. That matters because frame and explosion order drive the animation, and the test expects each picture to be loaded exactly once.

Every consumer has to change with it. The ufo, claw, bullet, font sheets, lives icon and logo loads switch to the constants. The test harness that builds the font path from QUASARKIN_DATA_DIR now joins the directory and the name at run time instead of relying on literal concatenation. The damaged-asset test should take the sound-or-picture kind from the manifest entry rather than guess it from the path prefix. The tests should still check the same load counts and the same failure codes.